The Win32 build has no way to change the serial-port settings: there is no settings dialog. Every download and upload re-reads ./ConfigFile.ini at the moment it starts. Users need the same COM settings dialog the Qt build has, and any change they make there should apply to the next transfer without having to edit the ini file.

Right now SerialTransfer::StartDownload and StartUpload each call LoadComSettings(LocalIniPath()) on every start, so the only source of settings is the file. The Qt side already keeps the live settings in g_comSetDlg, which now comes from dialogs/com_set_dialog.h, and runs it through a host. The simplest consistent approach is for Win32 to share that same global. I load the ini into g_comSetDlg.m_settings once in MainWindow::OnCreate, before the toolbar and pane exist. The transfers then read the in-memory settings, and menu command 32803 runs the dialog through RunDialog.

If the transfers kept reading the file, edits made in the dialog would not affect the next transfer. I still need to check whether the dialog itself saves back to the ini. The shared headers moved: app_title.h becomes dialogs/app_info.h, and AboutDialog now takes no title, so the includes change with it. A test should check that changed settings reach the next transfer.